Exporting a spreadsheet over an existing file does not behave the way users expect in two cases. If the target is a symbolic link, the export should write the file the link points to and leave the link in place. If the old file had its own permissions, for example owner-only, those should survive. The bigger problem is a full disk. A CSV or XLSX export that is cut short can go unnoticed and replace a good file with a broken one. A cut-short export must be reported as failed and leave the previous file untouched.

Today `grava_planilha` hands the work to `replace_file` with a callback that writes into a temporary file. For XLSX the callback trusts whatever `grava_xlsx` returns. For CSV it streams `texto_csv` and checks the stream after a `flush`. On success it forces the temporary to `permissoes_do_usuario()`, which is 0666 minus the umask. That last step throws away whatever permissions the replaced file had, so an owner-only file comes back readable by others under a typical umask. The desktop printer has the same habit in `give_usual_permissions`. The plan is for the replacement step itself to follow a link to its target and carry over the old file's permissions. That part lives in `platform/files` and needs its own look. Once it is there, both per-caller permission fixes go away, along with their `sys/stat.h` includes.

The full-disk case has two separate causes. For CSV, a `flush` can succeed while buffered or final writes still fail when the file is closed. So I close the stream explicitly and test its state afterwards. For XLSX, the writing library probably does not report every failed write reliably. Rather than trust its return value, I check that the temporary really is a whole zip before accepting it: `grava_xlsx(...) && zip_inteiro(temporario)`. The checker goes into a small `zip_check.h` so the test can use it too. It has to reject a file cut anywhere, including one cut inside the end-of-central-directory record, and a file with stray bytes after that record. The PDF path has the same weakness. Its engine does not say when writes fail, and a check that `%%EOF` merely appears in the last 32 bytes accepts a file cut just before the line end. So `pdf_is_whole` should require the file to end with `%%EOF\n`, which is what the engine writes.

I could instead try to make each writer report errors itself. The library and the PDF engine are not under my control, though, and checking the finished artifact catches a failure whatever the writer claims.

The main test should cover both a `.csv` and a `.xlsx` target reached through a symlink into a `real` subdirectory, with the target set to owner read/write only. After a successful export, the link must still be a link, the permissions must be unchanged, and the content must start with the CSV text or with `PK`. Then I repeat the export under a file size limit: 64 bytes, half the written size, eight bytes short of it, and 500 past it. Each time the export must be reported as failed, the target must keep its earlier content, and `real` must hold exactly one entry, so no temporary is left beside it.

A few edges shape those numbers. The workbook's size shifts by a byte or two with the time it is written, so the "last bytes" cut uses a margin rather than an exact size. The limit past the end fits the workbook but not the library's own temporary part files, which are larger than the whole workbook, so XLSX still fails there. CSV would rightly succeed at that limit, so the test skips it for CSV.

A separate test pins down the zip checker directly. A freshly written workbook passes. Copies truncated to 0, 4, half, size minus 22, size minus 2 and size minus 1 all fail. A copy with one extra byte appended fails, and so does a missing file.